The signal chain filters every stereo pair one channel at a time: music left and right, the main high-pass pair, and each pair of neighbouring outputs. Each channel runs its own full biquad cascade. This costs needless time in the audio callback. Stereo pairs should be filtered faster, with results identical to filtering each channel alone.

Today FilterRun::process runs one cascade over one block, sample by sample, with the state held in double precision. SignalChain calls it once for musicLeft_ and once for musicRight_, then once each for the main high-pass pair, and once per output inside runOutput. Left and right usually carry cascades of the same length, so the two channels can share each section's multiply-add if I put them in the two lanes of a 16-byte double vector. I plan a static pairing entry point on FilterRun that runs both cascades in lanes, chunked by 4, 2 and 1 sections like the fused single path. It falls back to two plain process calls when either side is fading, when the section counts differ, or when the block lengths differ. Pairing during a fade would duplicate the crossfade logic, and I don't want that.

On the caller side, runOutput has to split so the mixing step comes before filtering and whatever follows filtering comes after. That lets two neighbouring requested outputs be mixed, filtered together, and then finished. An odd output, or one without a requested neighbour, still takes the single path. The test should configure different EQ settings per side, run left and right outputs together, and compare them sample by sample against each output run alone.